Connecting fails when the host is typed as a bracketed IPv6 address with a port (e.g. "[::1]:2121") or as a fully qualified name with a trailing dot (e.g. "localhost."). Both forms name a valid host and port and should connect like their plain equivalents.

Today `currentTarget()` strips trailing slashes and then looks for a port. It splits at the last colon only when that is also the first colon, so a bracketed IPv6 address with a port is never split. The brackets and port stay in `host`. Later `start()` sees a colon and wraps the string in another pair of brackets, which gives a malformed URL. I want the parsing in one helper that returns host and port together. It should accept "name:port", a bare IPv6 address, and "[addr]" with an optional ":port". Then `currentTarget()` just takes its result, and the `m_port` override and the default of 21 still apply.

The trailing dot is a separate issue. A trailing dot names the same host, but hosts-file lookup knows "localhost" only without it. So in `start()` I chop one final dot after the ACE conversion and before the bracket check. Tests should cover "[::1]:2121", "[::1]", "::1", "host:21", "localhost.", and a non-numeric port that is left alone.